The free list of an open record file is about to get a second in-memory structure: an index of the loaded extents by position and length. Every place that discards the loaded free list must release both structures together. Otherwise the index leaks, or a stale index outlives its list after close, truncate or a failed open.

Today three paths release the loaded free list by hand: the failure exit of open_filespace64, close_filespace64 and truncate_filespace64. Each calls free_freelist64 on p->freelist_work and then sets the field to null. PDB64 is gaining a freelist_index pointer that holds the extents by position and length. If I add a second free-and-clear pair at each of the three sites, the copies can drift. The truncate path matters most, because the file stays open there and a leftover index would describe extents that no longer exist. So I fold the release into one helper, drop_freelist64(p), which frees both the head and the index and nulls both pointers. The three sites call only that helper.

The helper must be safe when either pointer is already null. An open that fails before the list loads is one such case, and a second call is another. Any other code that clears freelist_work directly, probably in the free-list module, still needs a look, and whatever builds freelist_index must start it as null. A test should cover truncate followed by allocation, confirming no stale extent is handed out, and a failed open and a close under a leak checker.